When a journal book opens from a section list, two back buttons can show at once: the book's own "bookBack" and the page's bar "back". There should be exactly one way back on screen. Also, after returning home via the overview, tapping the same entry again should reopen the section list right away instead of doing nothing.

Today the test opens a book, waits for the book's "bookBack" button, clicks it, and checks that the stack returns to the list. It then closes the list through the overview and checks that the home tiles show. The comment already says the book's back button stands in for the page's bar. Nothing checks that the page's own "back" button is hidden, though, so both could be visible. Nothing checks that the entry still works after the stack empties either, and that is probably where reopening fails. This likely comes from leftover state in the page stack or in the entry's handler, which still needs a look.

I mean to fix the production side so the bar's back hides while the book shows its own button, and so the entry opens again after depth reaches 0. In the test I'll count visible QToolButtons named "back" or "bookBack" under stack->top() and expect exactly 1. Then I'll click entry again and wait until the top page is a SectionListPage.